Several calls in the editor read as bare magic values. One is `send_definition_section(session, true/false)`. Another is `set_highlight(session, 1/2)`, and a third is `match_keyword(..., keys, 2, COUNT, 2)` returning 0 for "no match". A reader can't tell which terminal section goes out, whether the highlight turns on or off, or what the trailing numbers mean. These calls need to say their meaning at the call site, with the behaviour kept exactly as it is. That stops a flipped boolean or a swapped 1/2 from slipping by unnoticed.

Right now the editor sends the terminal's definition section with a plain bool. `run_editor` passes true before the full-screen display starts. `exit_editor` passes false when leaving. The header comment says true means section 4 and false means section 5, but nothing at the call site tells you that. `pause_in_demonstration` calls `set_highlight` with 1 and then 2. `find_editor_command` hands `match_keyword` four loose arguments and treats 0 as "not found".

I'm using a scoped enum, `DefinitionSection`, for the sections. Its values are `FullScreenStarts = 4` and `FullScreenEnds = 5`, so the number still matches the section in the file. I considered keeping the bool and adding a comment at each call, but that doesn't stop someone from swapping the values later. The highlight state gets the same treatment with `Highlight::On` and `Highlight::Off`. `match_keyword` now takes its table description as one braced group and returns an optional. In the editor I unwrap it with `value_or(0)`, so the existing `code == 0 ? nullptr` check and the `QU` shortcut behave as they do now.

These signatures are shared, so every caller has to change at the same moment. That covers the tutorial, the main command loop, the options readers and the definition-file tests. Otherwise the build breaks. The tests should pin down that `FullScreenStarts` still sends section 4's text and `FullScreenEnds` still sends section 5. They should also check that On/Off still produce the emphasis-on and emphasis-off sequences in that order. The editor command lookup should still return null for unknown words.